There is no way to test the standardised-rate measures of the OLAP table without a live database. The year and age-group fields behind those measures can only be set by the full SQL load, so a grid built from an in-memory dataset cannot compute the standardised rate. Those fields need to be settable from outside so the standardised-rate column can be checked against a hand computation.

Today TZOLAP_Table::Load fills FYearField and FAgeField directly from rate.StdYearField and rate.StdAgeField, after FFields.Load_SQL has built the query. Nothing else can set them. YearField() and AgeField() are public getters, and the measure code probably reads them, but no public setter exists. A test that builds a TClientDataSet in memory, opens the cube and adds a measure therefore gets empty field names. The standardised column cannot be computed that way.

I am adding a small public method, LoadSTDFields, that takes both names and assigns them. Load will call it instead of assigning the fields itself, so the SQL path behaves as before and the assignment stays in one place. I prefer this to two separate setters because the year and age fields belong together for the measures. The test should set "DS_Year" and "Z_AgeGroup" on an in-memory table, split rows by Z_Sex, and add measure 4. It should then check that column 1 is captioned "Стандартизованный", that each sex's value matches cases over population weighted by the standard, and that the plain sum column still reads 60.